Housner spectrum intensity is slow to compute. It needs only peak displacements at 5% damping over 241 periods, yet today it computes full response spectra, including accelerations, one period at a time. I want it faster, with exactly the same values and independent of thread count.

Today housner_row calls response_spectra for periods 0.10 to 2.50 s and reads psv from each row. That steps every oscillator alone and produces sd, psv, psa and sa, although the integral needs only sd times 2π/T. I will declare a displacement-only entry in the header, next to response_spectra. It takes a single damping and returns result[period][component]. Inside, neighbouring periods that share a sub-step count are grouped into runs of up to four and stepped together, and whole runs are handed out to threads. Because each period's arithmetic stays the same, the values cannot depend on the thread count. In measure_rows, Housner is also the costliest measure, so when threads > 1 it runs on its own while this thread computes the other measures.

The test has to pin bit-for-bit equality with response_spectra's sd at one and three threads. Its periods should make sub-step counts change inside a run of lanes and leave an odd count for the last run. The three components should differ, and a NaN placed in component 1 must show up only in that component's peaks.